When an extraction job fails or writes nothing, it leaves empty folders behind in the output location. This includes the output folder itself when the job created it. Users then have to clean up directory trees that hold nothing. After a job, the folders that job created and that are still empty should be removed. Folders that already existed, or that hold files, must stay untouched.

Today `output::make_folder` calls `create_directories` on the root and then `MakeFolders` for the relative folder, and it records nothing about what it created. Nothing ever undoes those steps, so a job that fails or writes nothing leaves empty directories behind. The fix needs to know which folders this job actually made. A blanket sweep of empty folders under the root would also delete empty folders the user had before. So I record in `m_made` the levels of `folder` that do not exist before `MakeFolders` runs, outermost first. I test each level with `symlink_status`, so a dangling link counts as existing and is never claimed. I append them only after `MakeFolders` succeeds. In the constructor I note whether the root already existed.

For removal I use plain `::rmdir`, deepest first. It deletes only an empty directory and does not follow a link, so folders that gained files fail quietly and are kept. Parents emptied by removing their children go in the same pass. The root goes last, and only if this job made it. `m_made` must be mutable because `make_folder` is const, and the header needs `<vector>`. The caller that should invoke `remove_empty_folders` still needs a look. Tests should cover three cases: a pre-existing empty folder survives, a created folder holding a file survives, and a created root left empty disappears.